The C++ sources don't match the project's formatting style, so diffs pick up noise and reviewers end up arguing about whitespace. Access specifiers sit flush with the class brace, short constructors and trailing comments are laid out inconsistently, and some files keep one-line function bodies or switch cases. The formatter should run cleanly over the tree and leave behavior unchanged.

In this header, CommandHandlers lines up its trailing doc comments on COM, SetRecordTime and chooseWindow one column further right than the formatter wants. Commands puts public and private at column zero and splits its constructor's initializer list onto a second line, even though it fits within the line limit. The other files have the same kind of drift. Single-line function bodies such as DmmDecoder::countMismatch and DsoDecoder::otherMode need expanding into full blocks. An over-long lambda in Program::wireProcedures needs wrapping, the Program constructor's initializer list needs repacking, and the compact case labels in the chooseWindow switch need breaking onto separate lines.

I'm applying the formatter's output as is rather than hand-tuning each spot, so a later run produces no further churn. Nothing semantic changes: the same members, the same initializer order, the same doc text and the same switch arms. There is nothing new to test. The existing tests should pass unchanged, and the real check is that rerunning the formatter over the tree afterwards reports no differences.